The ReedSolomon constructor quietly reduces field_poly, first_root and root_stride modulo 2**32, so ReedSolomon(..., field_poly=2**32 + 29) builds the same code as field_poly=29. Any rejected parameter set gets one catch-all ValueError that lists every rule without saying which argument broke it, and a failed allocation cannot be told apart from a bad argument. Each argument should be checked at its full width and refused with its own name, the allowed range and the value given. A failure after validation should then mean only that memory ran out.

Today rs_make parses nroots and symbol_bits through ov_u32_arg, which raises past 32 bits, but takes field_poly, first_root and root_stride with the "k" format into unsigned longs and casts them through uint32_t to int. Large values wrap without notice. All the checking of whether the code is usable happens inside rs_codec_create. A null result becomes ov_made_or_value_error with a single message: even nroots in 2..64, at least one information symbol, 2 <= symbol_bits <= 8, a primitive polynomial, and a coprime stride. The caller cannot tell which rule failed, and an out-of-memory null is reported as the same ValueError.

I will give every argument a range-checked converter that knows its name and default. nroots and symbol_bits go through ov_iarg, with nroots in 2..RS_NROOTS_MAX and symbol_bits in 2..8, default 8. The other three go through coding_u64_arg: field_poly in 1..255 with default 29, first_root in 0..UINT32_MAX with default 1, and root_stride in 1..UINT32_MAX with default 1. This catches full-width overflow while parsing. The remaining rules depend on symbol_bits, so they come after parsing, in the wrapper, each with its own ov_arg_error message. With n = 2**symbol_bits - 1, nroots has to be even and below n. field_poly has to be odd and at most n, and then primitive. root_stride reduced mod n has to be coprime with n. That needs a small gcd_u32 helper. A stride that is a multiple of n reduces to 0, gcd(0, n) is n, and so it is refused. Once these pass, a null from rs_codec_create should only mean allocation failure, so I hand it to coding_made, which probably raises MemoryError.

The primitivity test lives beside the field code as rs_field_primitive(symbol_bits, field_poly), declared in the header. It guards bits to 2..8 and requires field_poly to be odd and at most n. It then steps α = x through repeated multiplication and returns true only if α first comes back to 1 at the n-th power. I considered reading a failure reason back out of rs_codec_create instead. But a separate predicate keeps the constructor's interface as it is and lets the wrapper phrase each message itself.

Some edge cases need care. With symbol_bits = 2, n is 3, so nroots = 2 is the only value that passes. The parse-time bound of 255 on field_poly is wider than n for smaller symbol sizes, so the later check against n is what decides. The message for that check should say the polynomial is given without its x**J term. first_root keeps its (int)(uint32_t) cast into rs_codec_create. Which exception type ov_arg_error raises still needs a look so the tests assert the right one.

Tests should check that field_poly = 2**32 + 29 and root_stride = 2**32 + 1 are refused at full width with the argument named. They should cover an odd nroots and an nroots at or above n for small symbol_bits, an even field_poly, a field_poly above n, and an odd but non-primitive polynomial. For symbol_bits = 8 they should cover a stride sharing a factor with 255, such as 3, and a stride of exactly 255. The default construction should still succeed.